In the question-count popup, the two mode radio buttons ("문항 수 입력" and "지문 직접 선택") don't use the dialog's font and size, so they look out of place next to the rest of the dialog. The "기존 모의고사 복원" button is fixed at 130 pixels wide, and its bold 13-point label can be clipped when that font renders wider. Both radio buttons should match the dialog's typeface, and the restore button's full label should always be visible.

Right now the radio buttons get only the kRadio stylesheet and no explicit font. They probably inherit whatever the parent or application default is, while the other controls are given QFont(family, …) directly. The restore button is called with setFixedSize(130, 30) and then given QFont(family, 13, QFont::Bold). The text is Korean, and its width depends on which family actually resolves. With a fixed width, nothing lets the button grow when the text is wider, so the label gets cut off. I'm setting QFont(family, 12) on number_radio_ and manual_radio_ so they follow the same family as their neighbours.

For the button, I keep 130 as the floor so the layout doesn't change on systems where the text already fits. I take the maximum of 130 and the horizontalAdvance of the text, measured with QFontMetrics on the same bold font, plus 20 pixels for padding. I could drop the fixed size and rely on sizeHint, but the stylesheet padding and the fixed 30 px height make an explicit width simpler and keep the button from stretching in bl. The measurement has to use the font the button will actually carry, so I build the identical QFont for it. This needs QFontMetrics and <algorithm> included. A test could check that the restore button's width is at least 130 and at least the measured text advance. Screenshots taken by eye would confirm the look.